Three source files in the designer code each define their own local copy of the same macro to register a property-editor or component-editor class with the rtl class-info system. Each copy builds a `staticClassInfo()` from the class name and its base. The copies are identical in body but differ in name (`PGN_DEFINE_PROPERTY_EDITOR` and `PGN_DEFINE_EDITOR`), so any fix or extension to plain-class registration has to be made three times. Registration should go through one shared definition. Every class must keep the same registered name and the same parent.

Right now this file defines `PGN_DEFINE_PROPERTY_EDITOR(Class, Base)`. It expands to a `Class::staticClassInfo()` that holds a function-local static `rtl::ClassInfo`. That object is built with `rtl::ClassBuilder<Class>`, using `QStringLiteral(#Class)` as the name and `&Base::staticClassInfo()` as the parent. The macro is then applied to eighteen classes, from `TpgnPropertyEditor` (parented on `rtl::Persistent`) through `TpgnTimeProperty`, and is `#undef`'d afterwards. Two other files carry the same body under the name `PGN_DEFINE_EDITOR`. One covers the specialised property editors such as `TpgnLocSizeXProperty` and `TpgnStyleProperty`. The other covers component editors such as `TpgnMemoEditor` and `TpgnDialogControlEditor`.

The need is plain duplication. Nothing here calls a builder method beyond the name and parent, so these are "plain" classes with no properties or methods registered. The registration pattern is generic and belongs next to `rtl::ClassBuilder` rather than in each consumer. If the rtl side ever changes how a plain class is registered, three private copies would drift. I'll use a shared `RTL_DEFINE_PLAIN_CLASS(Class, Base)` with the same argument order. It probably lives in the rtl headers. I still need to confirm that it exists there, or add it, and that it expands to exactly the current body: a lazily built function-local static, named by stringising `Class`. I also need each of these files to include the header that provides it.

I considered a template helper in place of a macro. But `staticClassInfo()` is a member that has to be defined per class at namespace scope, and the registered name comes from stringising the identifier, so a macro is still the natural tool. Keeping the two-argument form means each call site changes only in its name, and the parent for every class stays as written. For example, `TpgnColorProperty` stays on `TpgnIntegerProperty`, `TpgnNameProperty` on `TpgnStringProperty`, and `TpgnLocSizeYProperty` on `TpgnLocSizeXProperty`.

Edge cases are mostly about expansion. The shared macro must not add a trailing semicolon requirement or a namespace wrapper, because the call sites have no semicolons and sit at file scope. Initialisation order across translation units is unchanged, because the parent is still reached through its own function-local static on first call. That holds even when a base such as `TpgnFloatProperty` is defined in a different file from its children. This file's trailing `#undef PGN_DEFINE_PROPERTY_EDITOR` stays and becomes inert, since undefining a name that was never defined is allowed. I must not `#undef` the shared macro here, because other translation units rely on it.

All three files need the same treatment. Their local macro definitions go away and every invocation is renamed. It is worth grepping for any other `staticClassInfo()` definitions written with a hand-rolled copy of this pattern, so they can move onto the shared macro too. Anything that builds a richer class info with registered properties should stay as it is.

A test should pin down that registration is observably identical. For a sample of classes from each file, such as `TpgnPropertyEditor`, `TpgnColorProperty`, `TpgnPaperYProperty` and `TpgnDataBandEditor`, check two things. First, `staticClassInfo()` reports the class's own name as its name. Second, its parent is the exact `staticClassInfo()` object of the listed base, walking the chain up to `rtl::Persistent` for the property editors. Calling `staticClassInfo()` twice should return the same object.